The benchmark that sets tapbroker.exe against the suite's minimal broker reports a ratio meant to show what the simulated cable and its serving cost. It is skewed today. tapbroker.exe runs as a separate process, but the minimal broker is served from a thread inside the benchmark process. Every call to tapbroker.exe pays for waking another process, and calls to the minimal broker do not. That cost is counted as if it were simulation overhead. I want both brokers to run in their own processes, so the ratio compares like with like. Setting up and tearing down must still leave the fixed port with the suite's broker.

Today `BrokerPair::open` first connects `viaMinimal` to the in-process `minimalBroker` while that broker still holds the one fixed port. It then calls `releasePort()`, spawns tapbroker.exe with `--port 4001 --idle-exit 0`, polls `portAccepts()` up to 200 times at 25 ms, and connects `viaBroker`. The minimal broker's conversation is therefore served by a thread in the same process as the library. The tapbroker.exe side always crosses a process boundary. The scheduler cost of waking another process lands only on one side of the ratio, and that is the bias I need to remove.

The fix is to serve the minimal broker from a child process of its own. I don't want a new executable or a build change, and I don't want a `fork()` of a process that already has threads running. So the benchmark program re-executes itself through `/proc/self/exe` with a dedicated option. `main` checks for exactly that one argument before it parses any suite options, and then calls a static `FastBroker::serveAsProcess()`. The child blocks SIGUSR1 and SIGTERM before `start` creates the serving thread, so only `sigwait` receives them. SIGUSR1 releases the port, and SIGTERM ends the loop and returns 0. A failed `start` returns 1. That file needs `<signal.h>`. Relying on `/proc/self/exe` ties this to Linux, which I accept for a benchmark.

The port hand-off has to be ordered carefully. The in-process broker releases the port first. Then the child is spawned, and I wait until the port accepts before `viaMinimal.Connect`. Connect treats a refusal as "no broker" and waits five seconds, which would spoil the timing or fail outright. After the cable is open, I send SIGUSR1 and wait for the port to stop accepting before spawning tapbroker.exe. Otherwise the library could reach the child again instead of tapbroker.exe. Then I wait for accepting once more before connecting `viaBroker`. I'll factor the poll into a `portBecomes(bool)` helper with the same 200 × 25 ms budget, about five seconds. I'll also add a `spawn` helper that returns 0 on failure, and a `stop` helper that sends SIGTERM and reaps the child, and does nothing for a pid of 0 or less. The old loop ignored a timeout. Now each wait that runs out returns its own message, so a broker that never listens, or a child that keeps the port, is reported instead of showing up as a slow Connect.

Teardown has more states to cover now, because `open` can fail at several points. The destructor disconnects both clients, stops tapbroker.exe and the child, then calls `retakePort` with its ten-second patience. I'm dropping the `connected` flag and calling `viaBroker.Disconnect()` unconditionally. I still need to check that `Client::Disconnect` is harmless on a client that never connected, because `open` can return early before that point. `stop` already copes with pids that were never set.

There is one subtle case. If the child dies between being spawned and listening, `portBecomes(true)` times out and `open` reports that the process did not start. `stop` then reaps it. If the child has already released the port when SIGTERM arrives, `releasePort` was simply called once, and exiting is fine.

A test or check run should confirm several things. Both conversations open. Running the program with the option alone serves the port until SIGTERM and exits 0. SIGUSR1 makes the port refuse connections while the process stays alive. After the pair is destroyed, the suite's broker holds the port again, so later cases are unaffected. It is also worth confirming that no child process is left running when `open` fails midway.